If a query is prepared explicitly while a string parameter holds a short value, and that parameter is then given a longer value before Open or ExecSQL, the longer value is cut to the length it had at Prepare time. A LIKE pattern such as '%zsalya%' then matches wrong rows or none, and nothing reports it. Parameters with an explicit Size are not affected. A parameter's full current value should always reach the engine, however the query was prepared. Queries whose values still fit should keep their prepared statement and not be prepared again on every run.

Today Prepare passes each parameter to TdbStmtAddParam with a size. For the two text engine types, 1 and 18, that size is the parameter's Size when it is at least 1. Otherwise it is the length of the current value: UTF-8 bytes for type 1, UTF-16 units for type 18, and zero for a null. Other types get 0. OpenTableHandle and ExecSQL call Prepare only when the query is not already prepared. After an explicit Prepare, the size declared from a short value stays in force, and a later longer value is cut to it. When the query is not prepared beforehand, the size comes from the value about to be sent, so this path works.

Re-preparing on every Open or ExecSQL would fix the truncation but defeat an explicit Prepare. Always declaring some large size would depend on engine limits I do not want to guess. So I will record, per parameter, the size the statement was declared with. I will move the size rule out of Prepare into a static helper, so Prepare and the check before execution compute it the same way. Before SetParamValues, a new step compares each parameter's current size with the recorded one. It calls Prepare again when the query is not prepared, when the parameter count differs from the recorded list, or when any text value without an explicit Size has grown past its declared size. Shorter or equal values, and parameters with an explicit Size, keep the current statement. Prepare clears and refills the record, so after re-preparing it matches the new declaration.

Edge cases: a parameter that was null at Prepare was declared at 0, so any non-empty text re-prepares. Non-text parameters always compute 0 and never force it. The record lives in a new vector member, and the header needs <vector> and the two new declarations. OpenTableHandle and ExecSQL keep their wasPrepared local for their later handling; I should check that it still reads correctly now that a second Prepare can happen on a query that was already prepared. I also need to confirm that Prepare, when called on a prepared query, releases or replaces the earlier statement handle properly and resets FPreparedLive for the cursor kind.

The test sets '%zsalya%' and opens the query to learn how many rows it matches, then closes. It sets '%a%', calls Prepare explicitly, sets '%zsalya%' again and opens. The record count must equal the first count, and that count must be above zero, so the comparison cannot pass on an empty result.